When a tile's stamp ends exactly on column 0 of the page, stamping skips that tile. Its last pixel column never reaches the page. Stamping should include every tile whose stamp covers at least one column of the page, so the page's left edge is not left unstamped.

In stamp_row_across, the starting column c is meant to be the first tile whose stamp reaches x = 0. Tile c's stamp starts at x0 = grid.half + c*grid.space + stamp.left and ends at x0 + stamp.width - 1. It reaches column 0 when that end is at least 0. The smallest such c is the ceiling of -(half + left + width - 1) divided by space. The current code computes that with floor_div(...) + 1, which equals the ceiling only when the division is not exact. When the quotient is exact, the stamp's last pixel lands exactly on column 0, and the code starts one tile too late.

The fix is to take floor_div(-(half + left + width), space) + 1, which is the exact ceiling. The std::max with 0 stays. I want a test where the first tile's stamp ends exactly on column 0 and row 0. The row direction probably has matching start logic that still needs a look.